When a user types an impossible date in a grid date column, they are warned twice. The grid says "Fecha No Valida ...", and then the form's own date check, like the one the document screens have, warns again. The grid's one warning should be the only one, and the cell should still be refused.

In ValidaCampo, an impossible date goes through the fechaMala lambda, which warns and sets Valid to false. The code then goes on to call AlValidarCampo whenever one is set. A form that checks its dates itself, as the document screens do, warns a second time with its own message. I will record inside fechaMala that the date was already rejected, and skip the form's callback in that case. Dropping the grid's warning is not an option, because grids without a form check still need it. Asking every form to detect the earlier rejection would spread the fix across many files.

The existing test that walks the picture rules per column should get a form check for the date column. It compares the field name with FieldName in upper case, tests the typed text with TIBFunciones::EsFecha and warns "Fecha Incorrecta ...", so the test needs to include TIBFunciones. The date cases such as "320126" must then show only "Fecha No Valida ...". Valid dates must still pass the form check untouched.